There is no way to read a whole file into memory with a hard size cap. Callers need the full content of a regular file, or a clear "no" when the file is too large, missing, not a regular file, or unreadable. Nothing should be allocated for oversized files, and a file should never come back cut short.

The file-reading helpers today are ReadFileBytesAsText, which reads a capped slice, and ReadTextFileLine, which reads one line. Neither returns a whole file or tells the caller that the file is too big. I am adding a function that opens the file with OpenRegularFileForReading and calls fstat. It refuses when st_size exceeds maxBytes, and only then allocates. It asks for one byte more than the stat size, so a file that grew after the stat is either read to its end (the buffer doubles, capped at maxBytes + 1) or refused once it passes the limit. It is never silently truncated. EINTR is retried. The result is std::optional so an empty file stays distinct from a failure.

The test should cover several cases. Contents with an embedded NUL and a 0xFF byte must round-trip exactly at the limit. The same file must be refused one byte under it. An empty file with limit 0 should return "". A missing path should fail, and so should a directory. So should /dev/zero, since it is not a regular file. It does not exercise the read loop on an endless stream, since the file is refused before any read.